The broadcast window loads path_web plus the PublicLive page whatever kind of address path_web holds. That includes local files, javascript: or ftp addresses, and empty values. The station view and the attendance link behave the same way. The wanted outcome is that these pages open only when path_web is an http or https address with a host. Otherwise the broadcast view stays blank, so a bad entry setting cannot make the client load local or script content.

Right now the FrmBat constructor builds the URL by concatenating path_web, "PublicLive.php?idroom=" and ChannelRoom, then hands it straight to ui->web->load. Nothing checks the scheme. endpointFile already checks for http and https inline, but FrmRoom's stationUrl and the ghiyab attendance link do not. So I'd rather not copy that check three times. I'll add one shared helper, endpointPage, that joins path_web and the file and returns an empty QUrl unless isWebUrl accepts the address. endpointFile can then reuse it. In FrmBat, an empty result means no load at all. The view then stays at about:blank, which is what the test expects.

The edge cases are capital letters like "HTTP://", which must still pass. "http:site1/" has no host and must fail. The empty path, file: pages, javascript: and ftp must also fail. The header comment on the constructor needs updating. The test should open the station view, the broadcast window and the attendance button together for each kind of address. It should compare the requested URLs and what was handed to the browser, and check that nothing goes out to the server.